When a user saves a run through the save dialog and types a name with no extension, the file is written under that bare name. Such a file then does not show under the dialog's "*.sim" filter and is hard to find again. Saves should add ".sim" when the chosen name has no extension.

At present TFileDialog::Execute copies whatever name the dialog seam returns straight into fileName_, for every kind of dialog. Nothing adds an extension, so a save chosen as "run1" lands as "run1", and the open dialog's filter no longer matches it. I want each save dialog to carry its own default extension, set by the form as "sim", and to apply it only for Kind::Save. Open and Folder dialogs must not touch the returned path. Putting the rule in a free helper, WithDefaultExt, lets tests pin it down directly without a dialog.

The helper works only on the last path component, found after the final '/'. That way a dot in a directory name, as in "a.b/run", does not count as an extension. A dot at the first character of the name marks a hidden name, so ".run" becomes ".run.sim", while "x.txt" stays unchanged. An empty ext, or a path ending in '/', returns the input as it is. Tests should cover each of these cases, and also check that cancel still returns false and leaves the name alone.